The table-driven tests declare a one-off local `Case` struct before each table, only to name the columns. This adds boilerplate and makes every check read `c.field`. Across the test files, each case table should list its rows directly and bind the columns by name in the loop. The tested behaviour, the rows and the failure traces should all stay exactly as they are.

In the CSV orders test, a local `Case` struct holds a `const char* text` and a `std::vector<std::string> payments`. The loop traces `c.text`, runs `ReadCsvOrders(c.text, "z.csv", {})`, collects `Describe` of each payment, and compares the result with `c.payments`. The struct exists only to give the two columns names. A `std::pair<const char*, std::vector<std::string>>` array with a structured binding `[text, expected]` in the range-for gives the same names with less code. I name the second column `expected` rather than `payments`, because the loop already has a local `payments` vector and the names would clash. The brace-initialised rows fit a pair just as they fit the struct, so the rows themselves stay untouched. `std::pair` comes from `<utility>`. I should check that this file already gets it, probably through `<vector>` or `<string>`.

The same rewrite applies elsewhere. Tables with more columns use `std::tuple`, and those files need `<tuple>`. Tables of only C strings can be plain `const char* const[][N]` arrays. There are no behaviour changes, so no new tests are needed. The existing cases must simply compile and pass unchanged, with the `SCOPED_TRACE` output still showing the input text.